Printed pages and pages saved as PDF come out as pictures of the screen. Text and lines are pixels: soft or jagged on paper, not selectable or searchable in the PDF, and the files are heavier than they need to be. Pages should print sharply at the printer's own resolution, with text kept as text, still filling the sheet without distortion and without freezing the window. Separately, saving a page as PDF opens Qt's file dialog, which leaves its own settings file in the user's configuration folder. The program should write nothing except the PDF the user picks.

Today `PagePrinter::print` takes a snapshot with `imageOf`. It renders the widget into an RGB32 `QImage` at a whole multiple of its size, aiming for about `kPaperPixels` (2400) pixels across but capped at `kMostDetail` (4). The snapshot then goes to `printImage` on a worker thread, which scales it into the device's viewport with `drawImage`. Orientation comes from the image's width and height, and `finish` drops the image.

Every page therefore reaches the printer as a bitmap. At roughly 250 dots per inch, text is resampled rather than drawn by the printer, and a PDF gets an embedded image instead of glyphs. Raising the multiple only trades memory and paint time for a slightly better bitmap, and it is still a bitmap. The real fix is to stop rasterising. I will record the widget's drawing into a `QPicture` through a `QPainter` and replay it on the printer. Text stays text and lines stay lines, at whatever resolution the device has.

`recordingOf` takes the place of `imageOf`. It returns an empty picture for an empty widget. Otherwise it sets the bounding rect to `widget.rect()` and renders into a painter on the picture. I keep the widget's size alongside the recording in `pageSize_` rather than trusting the picture's bounds, so orientation and scaling come from the logical page size. `Sheet` carries both the picture and the size to the worker, and the finished handler and dialog flow stay as they are. `printPicture` replaces `printImage`. It computes the smaller of the two axis ratios, translates so the page sits centred in the viewport, scales the painter, and calls `drawPicture` at the origin. I keep `SmoothPixmapTransform` on because a recording can still contain pixmaps, such as icons. `printPicture` refuses a null picture or an empty size, which covers the empty-widget case the same way a null image did. `finish` resets `page_`. `pageSize_` is simply overwritten on the next `print`. The header and the `printing.h` declaration need the new names and comments, and any callers of `imageOf` or `printImage` elsewhere still need a look.

Recording happens on the GUI thread, where widgets may be painted, and replay happens on the worker. Replaying a `QPicture` off the GUI thread with a fresh painter on the printer should be fine, since it is just paint commands. The copy in `Sheet` is implicitly shared, so resetting `page_` on the GUI thread does not disturb the worker's copy. Font embedding now happens during spooling, which is one more reason to keep it on the worker.

For the dialog, Qt's `QFileDialog` persists its history and state through `QSettings` in `QtProject.conf`. I will point the native, user-scope settings path at `/dev/null` once, guarded by a function-local static, just before the dialog is built. Nothing can then be read or written there, while the dialog should still remember its folder for the running session. This redirect affects every `QSettings` in the process that uses that format and scope. I believe the program stores nothing that way, but I need to confirm it before relying on this. On a platform where native format is not file-based, the call may have no effect, and that also deserves a check.

Tests should pin down several things. `recordingOf` on an empty widget should give a null picture, and on a sized widget a picture whose bounding rect matches the widget. `printPicture` should return false for a null picture or empty size and true when printing to a PDF `QPrinter`, and the resulting file should contain real text. A wider-than-tall widget should produce a landscape page. With a temporary home or config directory, choosing a PDF through the dialog should leave no `QtProject.conf` behind.